The names of the camera state files and the values they hold ("motion", "true", "day", "night", "ircut-mode" and others) are spelled out as bare strings in each daemon and in the ONVIF server. If one side renames a file or changes a value, nothing catches the mismatch. Each name and value should be defined once and shared by every reader and writer.

In the ONVIF events code, the topic table maps both motion topics to the literal "motion". state_is_raised compares the value against "true", "1", "on" and "yes". The motion daemon is what writes that file, and it writes "true" or "false" from its own literals. Because of that, the agreement between the two programs rests on two separate spellings. The same kind of duplication exists for "ircut-mode" and "day"/"night", which nvtd and irswitchd each hold as their own constants or literals. I'll use the shared constants in common/camera_states.h: kMotion, kTrue, kIrCutMode, kModeDay and others.

In this file I swap the topic table's state names for camera_state::kMotion and the "true" comparison for camera_state::kTrue. I leave "1", "on" and "yes" as literals, because no daemon writes those values. They are only leniency in the parser. Behaviour should not change at all. A test should still confirm that a "true" motion file raises both topics and that "false" does not.